A single-transfer publication run does not react to a stop signal (SIGINT/SIGTERM). It keeps going: it opens the connection, sends the photo, sits through the fixed pause and records the transfer as if nothing had happened. A stop that arrives before the upload should end the run with nothing sent. Once the photo is on the server, the run should still finish and record the transfer, unless a second signal comes. Messages taken from the server should print as a single line, so they cannot break the line-oriented output.

Right now EseguiPubblicazione reads the archive record, builds the HttpClient, uploads with CaricaFoto, assigns the album, waits with a plain SleepMs(pausaMs), looks up the hash and calls RegistraTrasferimento. Nothing in that path checks for a stop request. A signal therefore either kills the process at some arbitrary point or is ignored. The frame around the run catches Exception and prints it, but it has no case for a stop. Also, the server's "message" text goes straight to WriteLine, and it may contain control characters.

There are two points where I check for a stop. The first is a ThrowIfStopped before the HttpClient is created, so a signal that came in while the archive was being read means nothing is sent at all. The waits in the transport already end on a stop signal, so the upload itself can be cut short. After CaricaFoto returns, the photo is on the server. From there, quitting on the first signal would leave an orphan upload with no record. So I raise the threshold to 2 with a StopThresholdScope that stays in force for the rest of the function, and the run only stops on a second signal. The pause becomes SleepUnlessStopped instead of SleepMs. I still call ThrowIfStopped just before RegistraTrasferimento, so a second signal keeps the transfer unrecorded, and the frame reports that with its "dopo il caricamento" interruption line. A scope is better than scattered flag checks because the threshold falls back by itself on every return path, including the early "Risposta non valida" return.

The server message goes through OneLineText, the same as in AssegnaAlbumPrism. Tests should check three things. A stop before the upload sends nothing and records nothing. One signal after the upload still records the transfer. Two signals leave it unrecorded and print the interruption line.